When writing a PNG picture fails partway, because a write fails, memory runs out or libpng reports an error, the tool still leaves a truncated file on disk under the expected name. A later step or user can mistake it for a real picture. libpng's own error text may also reach the console next to the tool's message. Wanted: a PNG that is not fully written should not remain on disk, a successful one should stay as it is, and failures should be reported only through the tool's own messages.

Today `write_png_file` opens its target with `create_output_file`, which returns an `auto_ptr_t<file_t>`. It then runs `encode_rows` and maps the outcome to `written`, `write_failed` or `no_memory`. When the pointer goes out of scope the file is closed, but whatever was flushed so far stays on disk. The write struct is also created with a null error function. libpng then probably falls back to its default handler, which likely prints its own message before jumping back. The encoder's caller already turns the result into a message, so that text is noise.

I am switching to the `output_file_t` object that the other writers now share. Its destructor closes the file and deletes it through the SYSFS device unless `keep()` was called. I call `keep()` only when the result is `written`. `not_created` leaves no handle, so the destructor does nothing there. `write_failed` and a `no_memory` that shows up mid-encode both remove the partial file. The destructor resets the handle before deleting, so the file is closed first. `sink.file` is a raw pointer into that object, and nothing uses it after the block ends. The sink buffer is freed only after the object is destroyed. For errors I pass a small `[[noreturn]]` handler that just calls `png_longjmp(png, 1)`. That keeps the jump semantics the encoder relies on, while libpng stays silent, the same way warnings already are. The `auto_ptr.h` include is no longer needed.

Tests should cover three cases. A write failure partway through must leave no file at the path. A successful encode must leave a complete, readable PNG. An error raised inside libpng must end in the mapped result with no stray text from libpng.